On Windows the command line of tunewerk ignores two platform habits. Typing "/?" gives "unexpected argument" instead of the help text, which Windows users expect. Typing -C "C:\My Receiver\" (a folder with a trailing backslash, inside quotes) silently turns into a folder name that holds a quote and swallows the rest of the line, such as --batch. That leads to a confusing failure later. Windows users should get help from "/?", and a clear usage error that shows the folder they meant to type. Other platforms should keep treating "/?" as an unexpected argument.

Today ParseCommandLine takes only argc and argv. Its Parser knows "-h" and "--help" for help. Any other argument that matches no option, "/?" among them, ends in an "unexpected argument" problem. For -C or --directory, TakeValue stores whatever string arrives in line_.directory. The Windows runtime splits a command line so that a backslash just before a double quote makes a literal quote. So -C "C:\My Receiver\" --batch reaches us as the single argument C:\My Receiver" --batch. The run then fails much later, or does the wrong thing.

No Windows file name can contain a double quote. That makes a quote in the -C folder a reliable sign of this mistake, and I can report it as a usage error instead of guessing at a repair. The message should echo the folder it got through EscapeControls and give the corrected form. To build that, take the text before the first quote and strip trailing backslashes, keeping at least one character, so "D:\" yields "D:". I'll gate both behaviours on a windows flag passed to the parser. It defaults to a compile-time constant that is true under _WIN32. Tests can then pass true on any host, and the existing callers keep working unchanged. A runtime platform check inside the parser would not allow that. The usage text's help line should mention "/?" for Windows.

Tests need to pin several things. Without the flag, "/?" stays "unexpected argument '/?'". With it, "/?" gives kHelp. A folder with blanks and no quote still runs. The trailing-backslash case gives the exact message with the suggested -C "C:\My Receiver". The --directory= form covers the drive-root case and suggests -C "D:".